The stock recount engine prices some lines wrongly and in the wrong order. Within one date it works in the order the database delivers, not with the lines that bring stock in first. A linked issue, such as a return on the receipt side with negative quantity, is priced through its link instead of at the running average. Lines with quantity 0 get a price and can even be pulled forward to cover a shortage. When stock drops to exactly zero, a leftover value can remain. Recounted prices, values and card totals should follow the recount's own rules.

In `Pass`, `run` walks the lines in the order they arrive and never re-sorts them. Issues go through `issue`, which decides the price in three ways. A locked line with a stored price keeps that price. Any `linkedIssue()` asks `pricer.linkedPrice`. Everything else takes `AveragePrice(v, q)`. Receipts, including those pulled forward by `laterReceipt` during a shortage, are priced by the shared `ReceiptPrice(card, lines, i, pricer)`. `book` adds the line's quantity times the price to `v` and its quantity to `q`. It zeroes the average when `q` has sign 0 but leaves `v` alone.

That causes four faults. The test helper sorts lines into the document engine's order, with the receipt side first and then document numbers. The recount wants the lines that bring stock in first on each date, while issues keep their relative order, so `Recount` needs to sort with its own function, probably a new `SortStockLinesForRecount`, before building the pass. That function still needs writing and checking against the cases where issues share a date. Second, an issue should take the average whether or not it is linked. A PS line with negative KS counts as an issue here and must not ask its link. I drop the linked branch rather than narrowing it, so a locked line with a stored price is the only exception. Third, receipt pricing gets its own rule inside the pass. A locked line takes its stored price, only DVF goes through `linkedPrice`, and anything else takes `jednCena`. I would rather state that here than rely on the shared `ReceiptPrice`, which probably serves the other engine as well.

Fourth, a line with KS 0 moves nothing. Unless it is locked with a stored price, `run` should book it at a zero price, and `laterReceipt` must skip it so it never counts as cover. In `book`, a zero `q` also clears `v`, so an unmatched residue cannot linger on an empty card.

The tests should pin these down. A same-day receipt and receipt-side return should give an average of 113.3333 and a card total of 13. Same-day issues should stay in document-engine order. A zero-quantity line on an empty card should take no price. The pricer in the test setup also needs a "CENA=100" entry, so the walk case can price its receipt-side return through the link.